The gauge test files for the altimeter, airspeed, climb and radar height units each spell out the same boilerplate by hand. They create and seed the master block through a chain of master_write calls. They check the header field by field, index into registered_variables to compare tokens, and pull values out of shown() records by array index. All of this goes through a helper namespace that each suite reaches into directly. The goal is for these suites to express the same checks as short, shared assertions, so the tests read as statements of what the gauge declares and stay consistent with each other.

The altimeter suite's fixture seeds the master block by calling host_.master_create() and then host_.master_write(night_word, 0). The header test reads gauge_header through host_.header(module_) and checks name, size_word and version one by one. It counts roots via host::panel_host::roots, asserts the size of registered_variables, and then checks each token by index. The element-chain test walks a member all_. The needle and drum tests read shown(x).values[0] or values[1], and the baro windows read shown(x).text. The mouse list goes through air_data_test::expect_mouse_list, and the pressed keys through air_data_test::keys(host_). The radar, airspeed and climb suites repeat the same shapes, and the radar one needs five master_write calls in its SetUp.

There is no bug behind this. The need is that the same dozen lines are copied into every gauge suite, and small drift creeps in: some suites assert the variable count first, some index into records directly. A shared kit with fixture accessors removes the repetition. It also makes a failing token list print as a whole vector, which is more useful than a single mismatched index.

I am changing the altimeter file to match the others. SetUp becomes ASSERT_TRUE(create_block({{night_word, 0}})), so a failed creation still aborts the test. The header check becomes kit::expect_header(header(), "pressure_height", 50). I keep the roots count at 1 through roots(). The tokens become an equality on registered_tokens() against {279, 10}, and the query check stays at 16. In the chain test I take a local copy from elements() rather than using the all_ member, and I switch the failure, table and chain helpers to their kit:: counterparts with the same arguments. The drums and needle use value(i) and value(i, 1), the windows use text(i), and the key log uses events().

The mouse list is the one place where the shape changes, not just the name. kit::expect_mouse_rows takes rows with an extra field, which I set to 0 everywhere. It also takes kit::first_row::sized_by_host, because the region row here has zero size and the host fills it in. I need to confirm in the kit that this mode really skips the first row's size check. Otherwise the knob test would start failing on a size it never checked before. Everything else in that test stays as it was: the click coordinates and the expected pairs (65884, 0) twice and (65883, 0) twice.

I thought about folding the per-field element checks into kit::expect_element, as the radar suite does. The altimeter's offsets are only zero for non-needle rows, though, and the table has no offset columns. So I keep the field-by-field checks and only replace host_.header(module_) with header(). The signbit check on the needle value stays; value() needs to return the double unchanged for it to mean anything.

The tests should pin exactly what they pinned before: name, size word, and presumably the 0x262 version inside expect_header (worth checking); one root; tokens 279 then 10 in order; query 16; the chain layout; and the mouse rows. The helpers should be behaviour-preserving wrappers, so the same expectations pass unchanged after the change.